The holder tests carry cases that repeat what neighbouring tests already check, which makes the suite longer to read and maintain without adding coverage. Trim the redundant ComPtr case while keeping every behaviour the holder tests actually guard still covered.

ComPtrReleasesWhenItGoesOutOfScope creates a free-threaded marshaler into a ComPtr<IUnknown> with CoCreateFreeThreadedMarshaler. It then takes an IMarshal from it through As, leaves the scope, and expects both standin::Live().comObjects and References() to be zero. That is the plainest property a smart pointer has. The test sits next to ComPtrChangesTheCountOnlyWhereItSaysSo, which already walks the reference count step by step. The other test files in this cleanup drop or fold cases in the same spirit. So I want to remove this case rather than keep a second test whose only extra claim is "the destructor releases".

Before deleting, I need to confirm the release-on-destruction path is still exercised somewhere. That could be the neighbouring count test, the fixture's teardown, or other holder tests. I have not verified any of these, so this still needs a look. If nothing else reaches zero after a ComPtr dies, I'd fold the final zero-count check into the remaining ComPtr test instead of losing it. The fixture and HandleHolderClosesItsHandleOnce stay as they are.